In the application manager's main menu, "Configuración de Usuarios" does nothing when clicked, so administrators cannot view or edit per-user settings from the shell. It should open the user-configuration screen, behind the same administrator gate as "Empresas", giving admins a way to manage users.

Right now TfGENEMENU::conectarMenu binds "Salir1", "Empresas1" and the help item through alPulsar, but nothing is attached to "ConfiguracionDeUsuarios". The menu builder creates that entry, so clicking it reaches no handler. The user-configuration form TfGENEUSER lives in shell/Geneuser.h. Its fixture tests exercise the form directly: the caption, a list of 50 configuration keys, and profile users whose Categoria names another user. Only the menu wiring to it is missing.

I'll include shell/Geneuser.h and bind "ConfiguracionDeUsuarios" to AbrirFormularioAdministrador<TfGENEUSER>(). That mirrors the Empresas entry, so the admin-only check stays in one shared place and is not repeated in the lambda. The menu builder also needs the third field of this entry changed from false to true, to match "N4" and "N11". I'm not fully sure what that flag controls, probably whether the item is live, so I'll check it. A test should confirm that triggering the action opens TfGENEUSER for an administrator and is refused for other users, the same way Empresas behaves.